A level built with leveltool has nothing visible to drive on. The build writes the level file, the collision ground and the terrain model, but the terrain's description names no textures, so the ground draws with nothing on it. The collision ground's description has only a model line. No road surface is drawn along the racing line at all. A freshly built demo level should look like a track: grass on the ground and a marked asphalt road following the line, and everything it needs should come out of the one build command.

Right now `Build` reads the track text and prepares a `LevelBuild`. It then writes five files: the level file under Levels, `road_phys<N>.msh` with an `.rdf` holding only `model=road_physN.msh`, `land.msh`, and a `land.rdf` that names `terrain2.fx` but gives it no texture files. Nothing in the build draws a road. The terrain effect gets no colour map and no detail map. The collision ground's description has no material section, and when it is loaded it probably asks for a texture with an empty name. That is why a built level shows up bare.

I need three pieces of output. The first is a drawn road mesh that follows the centre line. It has to be placed by a level record so the engine loads it as scenery. The second is the ground textures. The third is a road texture. `LevelBuild` gets an `AddRoad(model)` that appends a record at the origin: zero offsets and ones in the last four floats. It also gets a `RoadMeshBytes` that turns the racing line into a strip of quads. The strip is `track.width` wide. Each side is offset along the normal to the chord between the neighbouring points. The u coordinate runs from 0 on the left edge to 1 on the right, and v grows by one per road width travelled. For a closed ring, the first and last pairs use the same neighbours, so the seam meets. The pictures themselves come from shared image helpers: a grass colour map, a mid-grey detail map, and asphalt with edge lines and a dashed centre line. Those are encoded as DDS and TGA.

In this file, `Build` is getting long, so I'm moving the ground writes into `WriteGround` and the road writes into `WriteRoad`. The level name is taken from the source stem, and the road model is named `<level>_road`. Order matters here. `AddRoad` has to run before `LevelFileBytes()` so that the record ends up in the level file. The writes are chained with `&&` as before, so the first failure stops the build and it returns 1. The road description sets `simple.fx` with `road.tga`. The land description points `texturefile1` and `texturefile2` at `LEVEL\color.dds` and `LEVEL\detail1.dds`, written with a backslash to match how the descriptions name paths. The files themselves go to `Textures/LEVEL/` on disk. The collision ground also gets a `[ground]` material that names `road.tga`, even though it is never drawn, so loading it has a real file to find. I could have given the road its own copy of the collision mesh. I'm not doing that, because the collision ground is a different shape and is not textured along the line.

Some edge cases. If a ring has enough points that the vertex count would go past the 16-bit index range, `RoadMeshBytes` returns nothing, and an empty file would be written. That limit probably deserves a look later. An open line ends at the last piece's end instead of closing back on the start. The header comment at the top of the tool needs to list the new outputs.

The tests should pin down the road strip and the textures. For the strip, the vertex count is 2·(pieces+1) and the index count is 6·pieces. Each left/right pair should centre on its piece start, sit the road width apart, and lie square to the chord. z should be 0 with the normal pointing up, and u should be 0 and 1 on the two sides. The last pair should land on the first, and the final v should equal the ring length divided by width. The extra level record should classify as scenery and hold identity values. The ground DDS files should read back through the engine's reader pixel for pixel. A pixel test on the offscreen OpenGL device should then show grey road under the car and green grass beside it.